Today the code that writes a "validation failed" JSON reply lives in the validation package next to the rule checks, and handlers reach into it to send HTTP responses. Writing HTTP replies belongs with the other HTTP helpers. That way the validation package only describes field errors and does not deal in HTTP. Callers across the server and the HTTP helpers need to follow the move. The reply's status, body and headers must stay exactly as they are.

Handlers such as the log view check and the projects-seen check call valid::WriteError for a 400 and valid::WriteErrorStatus when they need another code, such as 422 for a project the caller cannot see. Both come from valid/reply.h. So the validation package carries HTTP response-writing concerns, and the httpx decode and params helpers depend back on it to reply as well as to run the rule checks. I'm moving the writer into httpx as httpx/validation.h. In httpx the name WriteError is already used for plain error replies (as in httpx::WriteError(w, 400, ...) in ingest), so I'm calling the new ones WriteInvalid and WriteInvalidStatus. The field-error type itself stays as valid::FieldError, because the rule checks produce it.

Every caller swaps the include and the call. That covers the log view handler, status pages, branding, ingest, checks admission, rules, roles, and the httpx decode and path-param helpers. Leftover includes of valid/reply.h probably still need a search. The existing reply test moves along with the code. It should still pin the exact 400 body with the escaped "<=" in the message, the application/json content type, and a 422 with an empty "fields" array.